Some layout facts are written more than once: the 13-pixel cell pitch, the internal-error box title, and a hard-coded nibble pitch and lower bit position. Each should be defined in one place, so that changing it cannot leave copies out of step. Formatting should also be tidied, with over-long lines wrapped and test tables aligned, without changing behaviour.

The cell pitch of 13 is defined twice, once beside the cell geometry and once beside the marker geometry. The marker file also hard-codes kNibblePitch as 52 and kLowerBitZeroX as 833, and only a comment explains where the 833 comes from. The "Corvane Internal Error" title exists as a file-local constant in one place and as a bare literal in InternalErrorBox. I plan to put one kCellPitch in the shared header, next to the focus constants, and derive the nibble pitch and lower bit x from it. That keeps both at their current values, 4 × 13 and 417 + 32 × 13. I will also move the title into the alerts header so the box and the engine use the same text.

While I am at it, I am running the formatter over the touched code. That wraps the long static_assert. It also realigns the FocusMoveOfKeyMapsTheMovementKeys table: the third entries of its first two rows start one column left of VK_PRIOR in the third row, so they get padded to match. The nine cases do not change, so the test should still map the six movement keys to their moves and reject 0x41, VK_SPACE and VK_PRIOR. Any other users of the old local constants still need a look.